After converting a document's line ends, Enter and paste still insert the line end the document had before, so the first new line undoes the conversion's point. Undoing or redoing a conversion should also bring the matching line end back and forth with the text. A text whose first line end is a lone CR but which also holds CR LF should count as mixed and get CR LF from Enter. Finally, Ctrl+A still selects everything in the view, although selecting all belongs to the program's commands, which give it no key.

At the moment `ConvertLineEndsTo` rewrites every line end as one undoable edit, and the existing test checks the text, the undo and the refusal near `kTextLimit`. What it never checks is `lineEnd()`, the kind Enter and paste use. The document keeps its old kind, so converting to LF and then pressing Enter still puts in CR LF. The header comment should say that converting makes the new kind the document's, and that undo brings the old one back along with the text.

Undo needs care here because the line end is not part of the text. Scintilla's undo history only restores bytes. If I just called `SetLineEnd` after converting, an undo would put the old text back but leave the new line end in place. So I plan to add a container action to the same undo group. Its token holds the kind before in the low byte and the kind after in the next byte. `OnModified` then sees `SC_MOD_CONTAINER` with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO` and sets the matching kind. For that, the `SCN_MODIFIED` lambda has to pass the token through, so `OnModified` gets a new parameter. Another approach would be to read the kind again from the text after every undo. But a text with no line end has no kind of its own, so the document's kind could not be recovered from it. The token carries it exactly.

For the kind of the whole text I want `TextLineEndKind()`, taken from the tally the view already keeps, with nullopt while the text holds no line end. Then `OnOptimize` in the other view no longer has to scan the locked text with `LineEndKindOf`, and it falls back to CR LF. The tally has to agree with `LineEndKindOf` in every case. Mixed texts are the risk: the existing cases expect CR LF for both "a\n\rb" and "a\r\nb\n". I am adding "a\rb\r\n", where the first line end is a bare CR, and I expect "gemischt" and CR LF. This pins down that a leading CR does not decide the kind.

Ctrl+A is a separate gap. Scintilla binds SelectAll to it by default, but select all belongs to the program's commands, which give it no key. So I add `QsciCommand::SelectAll` to `kForeignCommands` and update that comment. The test that checks frame keys and foreign extras do nothing should then include Ctrl+A in its key list, and its comment should name select all.

In the conversion test, after the two undos bring back the original text, a redo should leave `lineEnd()` at LF. A further undo should restore the old kind, and I check that by behaviour rather than by the getter: with the caret at 0, pressing Return must insert "\r\n" in front of the original text. Undo restoring the old kind is exactly the step that would fail without the token.